The main window gives no sign of who is counting on this PC. The counter's name should always be visible in the window's status bar and follow the name chosen on the sheet, so that anyone glancing at the screen knows whose count it is.

The sheet now carries a counter's name in its heading, remembered per PC and falling back to the system user's name. SheetTab exposes it through counter(), which returns the trimmed text, and signals counterChanged when the name is kept. In Form_Load the main window already sets its caption for a server ledger, but nothing shows the counter. The name lives in a combo box deep in the sheet tab, so it is out of sight when another tab is open.

I add a permanent label to the status bar. Permanent widgets stay visible, and temporary status messages do not cover them. I fill the label from m_sheet->counter() once at load and then connect it to counterChanged. An empty name leaves the label blank rather than showing a bare "担当: " prefix. The lambda captures only the label, and the label is the connection's context object, so the connection ends when the label is destroyed. A test should check the initial text, the text after the counter is changed, and the empty-name case.